Every glyph view assumes one shape today: a column of eight dots per byte, as many bytes as the glyph is wide, and a fixed number of rows. Fonts stored other ways can't be shown. Row-major fonts, fonts taller than eight dots across several pages of bytes, and fonts with padding bytes between glyphs all fail, and so do the found-fonts overview and the glyph view built on them. Those views should draw whatever glyph shape the font's format describes. Padding bits should be ignored, and the existing original fonts should look the same as they do now.

Right now drawGlyph takes a span of column bytes and a DotOrder. It treats the span's length as the glyph width, and for each column and bit it asks dotPlace where that dot goes. So one byte is always one column, and every one of its eight bits is a visible dot. That model covers neither rows, nor multi-page glyphs, nor bytes that pad a glyph out to its step.

I'll make the drawer take the bytes and a GlyphFormat instead. It walks the bytes and asks the format, through dotOf(byte, bit), where each bit lands. When dotOf gives nothing, the bit is padding and gets no pixel. I'll draw at most glyphBytes() bytes, the smaller of that and the span's length, so a short span can't be read past its end and a long one can't draw a neighbour. The unlit callback now gets a byte index, counted from the glyph's first byte, rather than a column. Callers that shade by column need a look, because for formats other than column-by-column that index means something different. I'm not keeping a separate path per layout, because drawGlyph is the single place all views draw, and keeping that single place is the point.

Callers have to switch. The fonts-found strip needs to size its image from format.width and height, slice glyphs at step(), and read (kStripGlyphs - 1) * step() + glyphBytes() bytes. The glyph view has to track step, size and shape instead of a single width. Tests should pin down that the format-based tools agree with the grid ones on original formats, and that padding bits survive.